The installer's downloader opens a new TCP connection for every request and asks the server to close it afterwards with "Connection: close". That holds for each file, each redirect hop and each retry, even when they all go to the same server or through the same proxy. A run that fetches many files pays a connect for every one of them, and through a proxy it pays twice over. Each download slot should keep its connection open after a whole response the server allows to stay open, and send its next request to the same place on that connection. When the server has closed a kept connection between requests, that should not count as a failure: the request should simply go again on a new connection.

Today start_download always builds a down_class with a "Connection: close" field. abandon(o) resets the slot, and that deletes the socket together with the object. Nothing survives from one request to the next in a slot, so every download, every followed redirect and every new try connects from scratch. down_class has no notion of where its connection leads, beyond mServerName, mConnectPort and whatever the proxy settings decide inside the constructor.

To keep connections I need somewhere to park a socket between requests, plus a way to tell whether it fits the next request. The parking place is per slot in http_class, a small kept_connection holding the socket, a key and the time it was kept. The key must name the actual peer, so down_class computes ConnectionKey from the contact it connects to (the proxy, marked as such, or the server), with an IPv6 address in brackets and the connect port. A request through a proxy and a direct one to the same host then never share a socket. I pass the kept connection into the constructor as an optional pointer. The constructor takes the socket only when the key matches and a probe says it is still open, and in that case it goes straight to sending. Otherwise it leaves the socket where it is, or drops it when the probe finds it closed, and start_download clears it afterwards. I prefer this to having http_class inspect sockets itself, because only down_class knows the key it will compute.

Giving a connection back has to be strict. ConnectionReusable is true only when the response ended exactly at its framing, through Content-Length or the last chunk. The status line must have said HTTP/1.1, there must be no "Connection: close", and no bytes may have followed the end. To keep that last condition true, DoProcessing must stop reading once mResponseEnded is set, or it would eat the start of whatever comes next. A new release(o) replaces abandon on the success and quiet paths, and it also runs inside start_download, so a redirect or a retry hands its connection on. abandon itself now drops the kept connection as well.

The hard edge case is the race where the server closes an idle connection just as we reuse it. The probe, still_open, does a one-byte read, which catches a close that has already arrived. It also treats any unasked byte as grounds to discard the connection. A close that lands after we send still shows up as end of stream or a reset with no byte of the answer yet. ReuseFailed reports exactly that case, using mReused and mAnswerStarted, and net_check then restarts the same target with fresh set. It keeps the redirect hops and the seen list, so a redirect loop is still detected, and it returns 0 rather than a failure. Because fresh forbids reuse, the retry cannot loop. A connection idle for longer than kKeptConnectionSeconds is dropped before use, since routers silently forget idle flows. The probe logs its reason once per key, because some servers close after every answer and would otherwise flood the log.

Other pieces still need a look. mResponseNum is reset for a reused request, and the completion and redirect code must not depend on state that only the connect path sets. The destructor should still delete the socket when it has not been taken.

For tests, the fault-injecting mirror needs to keep connections open after a whole answer and close them after a broken one. It also needs a fault that closes a kept connection on the next request without answering. The tests should check that two sequential downloads from one slot use a single connection, and that a server closing the kept connection yields a success on a new connection with no failure counted. They should also check that a response without a length, or one marked "Connection: close", is never reused, that proxied and direct requests do not share a connection, and that abandon closes whatever the slot kept.